Text that an XML file cannot carry still gets through in places. The writer refuses a lone byte such as C5, a bell or a NUL, but texts like an encoded surrogate, an overlong "/", U+FFFE, an ESC sequence or bytes past U+10FFFF also have to be refused. Anything the writer rejects should come with a short Croatian message naming the bad bytes or character and its position, counted in characters. A document written without a schema must also be checked as well-formed XML before it replaces the existing file. Otherwise the tax authority, or any parser, may reject a file we have already put in place.

Today the XmlWriter test feeds three bad texts into a leaf named P5: a lone C5, a bell, and a NUL in the middle of a string. It expects finish() to fail and problem() to mention P5. That covers only the obvious cases. The checker behind it probably accepts anything that loosely looks like UTF-8, so encoded surrogates (ED A0 80), overlong forms (C0 AF, E0 80 AF), sequences past U+10FFFF (F4 90 80 80), the noncharacters U+FFFE and U+FFFF, and C1 controls all reach the file. The same gap affects the JOPPD and ID-1 returns, whose names and codes come straight from records.

I want one definition of what XML may carry, in its own header under xml/, with a function that returns an optional Croatian message. The rule is: only the shortest UTF-8 form of an XML character, minus the controls. Tab, LF and CR stay allowed. U+0000 to U+001F otherwise, U+007F and U+0080 to U+009F are refused, even though XML 1.0 itself tolerates DEL and the C1 range. The writer uses this function for each leaf, and the report code can call it per field to name the record and the field instead of an element. I could rely on schema validation to catch these, but not every document has a schema. Its messages speak in validator terms, and putting the rule in two places would let the writer and the reports disagree.

The message has two forms. When the bytes are not valid UTF-8, it names them in hex: "bajt A0 nije ispravan UTF-8" for one byte, "bajtovi ED A0 80 nisu ispravan UTF-8" for several. When the UTF-8 is valid but the character is not allowed, it names the code point: "znak U+FFFE, koji XML ne dopušta" or "kontrolni znak U+001B". Every message ends with the position in characters, such as "(2. znak)".

The edge cases need care. For "Š\xC5" the position is 2, not 3, because Š takes two bytes. A sequence cut short before a letter, as in "\xE2\x82x", names only E2 82 and not the letter. A lone continuation byte is one bad byte. A surrogate is reported by its bytes, because its encoding is not valid UTF-8. The empty string is fine. The boundary characters U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must all pass.

For documents written without a schema, writeXmlFile should parse the text back before it replaces the target. If parsing fails, it reports "datoteka nije ispravan XML" and leaves the earlier file untouched. This is a last check for text that reaches the file by some path other than the writer.

The tests should pin all of this down. The XmlWriter test gains the new bad texts and still expects P5 to be named. A single XmlText test covers each fault with its exact message and the allowed inputs with nullopt, printing each input with PrintToString so control bytes stay readable. An XmlFile test writes "<R>\xED\xA0\x80</R>" with an empty schema and checks that the error is returned and the file still reads "earlier". It then writes a good document containing "Š" and checks that it reads back unchanged.